The folder-search tests record TqbFolderSearch signals with direct lambda connections and a QSignalSpy. Those lambdas run on whichever thread emits, so they observe signals in emission order and not in the order a window would receive them. They also write to the test's fields from another thread. As a result the tests can miss ordering bugs that real windows would hit, such as a Found arriving before Collected. The tests should observe the search as a window does, and they should check that the collected count is known before any individual hit shows up.

TqbSearchRun connects lambdas to Collected, Progress, FoundBatch and Found without a context object. If the search emits from a worker thread, those lambdas run there, writing collected, progress, batched and oneByOne while the test thread waits in QSignalSpy::wait on Finished. That is a data race. It also means the order the test records is the emission order, not the order a queued receiver sees. The benchmark Search helper has the same problem with its FoundBatch and Progress counters.

I want every slot to execute on the test thread, queued, the way a widget receives them. In TqbSearchRun I'll make a local QObject the context for each connection, so the signals are delivered queued to this thread in the order they were sent. Finished then gets its own lambda that stores the failed list in unreadable and sets finished. I'll replace the spy with QTest::qWaitFor on finished, keeping the 30000 ms limit, so that the event loop runs and delivers everything queued before Finished. In the benchmark the QEventLoop that already exists can be the context for FoundBatch and Progress, because Finished already quits through it.

With delivery now ordered like a window's, I can pin down a new property. In the Found lambda I'll set foundBeforeCollected whenever collected is still negative. The 600-file test then asserts that the flag stays false, alongside the checks it already makes: collected is 600, both path lists match, progress is sorted and ends at 600, and unreadable is empty. If the search ever emits a Found before Collected, this check should catch it. If the search never finishes, finished stays false, which the tests probably already check.